Today the library can only read a TAVO card by opening its device path itself. A user who may not open the raw disk, but who has been handed a read descriptor for it by the desktop's disk service, cannot check, inspect or open that card. The library should be able to read such a disk through a descriptor handed over for its path. The caller keeps its own descriptor, and the library should also be able to forget one again.

Every C entry point that takes a device path (check, master info, device open) ends up in DiskFile::open, which calls ::open on the path. On a disk the user lacks rights to, that open fails, so each call reports a plain failure. Adding an fd parameter to every entry point would spread the change across the whole API. Instead I keep a process-wide, mutex-guarded map from path to a private dup of the descriptor. Read-only DiskFile::open takes a fresh copy of it before falling back to ::open. Read-write opens keep opening the path directly. Each open gets its own copy, so detaching later does not break devices already open.

The C wrappers here only check the path with textArg and map the result. Attach returns VX_TAVO_ERR_ARGUMENT for a null path or, on attach only, an empty one. It returns VX_TAVO_ERR_IO when the descriptor is rejected. Detach returns VX_TAVO_ERR_NOT_FOUND when nothing was attached. The header needs docs for both. A test should cover several things. It should reject write-only, directory, negative and unknown fds. It should show that the caller can close its own fd and reads still work. It should show that other paths are unaffected and that a later attach replaces the first. Finally, after detach the path should be back to failing.